The instruction-list editor already snaps its MDI subframe (or itself, when top-level) back to its normal size whenever someone resizes it. The ladder editor should behave the same way, but that logic currently lives inside the instruction editor and cannot be reused. Wanted: resizing either editor's frame returns it to its normal size, except while minimized, maximized or full-screen. The ladder's palette should stay attached just right of the ladder frame's top-right corner. Consistent, fixed-size editors keep the workspace layout predictable.

Right now `InstrEditor` does the size-keeping itself. In `showEvent` it picks a target: the parent if that is a `QMdiSubWindow`, or itself if it is a window. It stores the target in a `QPointer<QWidget> m_sizedWindow` and moves its event filter onto the new target when the target changes. Its `eventFilter` catches Resize and WindowStateChange on the subframe, and `resizeEvent` covers the top-level case. Both call `keepNormalSize`, which resizes to `normalWindowSize()` unless the window is minimized, maximized or full-screen.

All of this is spread across `showEvent`, `resizeEvent` and an `eventFilter` that mainly serves the rows. So a second editor cannot share it without copying the whole routine. Copying it into the ladder editor would mean two versions that drift apart. A shared base class would tie both editors to an inheritance chain only for sizing. A small helper object avoids both. I plan to build it from the widget and its normal size, keep it in a `NormalSizeKeeper*` member, and have `showEvent` call `attach()` on it. The retargeting and the state check then move into the helper as they are. `eventFilter` goes back to handling only rows, and `resizeEvent` only calls `layoutRows`. The `QMdiSubWindow` and `QPointer` includes and the `keepNormalSize` declaration are no longer needed.

Edge cases the helper must still cover: the editor being shown again under a different parent, which needs a fresh attach and the old filter removed. A subframe destroyed while still watched, which the `QPointer` handled so far. The minimized, maximized and full-screen states, where the size must be left alone. Resizing from inside a resize notification must not loop, so the resize should stay conditional on the size actually differing. I still need to confirm who owns the helper. Since it is a raw pointer, it probably has to be parented to the editor.

The ladder editor gets the same helper, and its palette placement needs a look too. The test should loop over both editors' parent frames and note each frame's size. It checks a minimum width (600 for the instruction editor, 587 for the ladder). It then resizes the frame by 40 by 30 and expects the size to be back at normal. Finally it checks that the palette sits at the ladder frame's global top-right corner plus 7 pixels horizontally.